Flavour switches are moving to a new scheme. The old stage fades out to the latency-delayed input, the new stage warms up unheard, and then it fades in, so only one flavour stage ever runs and a switch block costs no more than a steady one. The timing test for switching into and out of Grape still expects the old overlap of two stages, so it now measures a stretch where only the input plays and misses the real fades. The test should check each fade of the new switch that must stay in time with the input, and report which fade failed.

Today the test records a run with a switch into Grape and a switch back to Cola. For each switch it takes a window that begins warmUpSeconds after the switch and lasts fadeSeconds. In that window it correlates the output with the input over lags from 0 to 8 ms and requires that nothing more than 0.25 ms from the peak reaches a third of it. That window fit the crossfade, where the new stage warmed up and then faded against the old one. Under the new order it no longer fits. The old stage fades out over the first fadeSeconds, the new stage then warms up, and it fades in only after fadeSeconds plus warmUpSeconds. The old window therefore lands on the warm-up, where the listener hears only the delayed input. That passes without testing anything.

I want one window per fade, each starting where that fade starts and lasting fadeSeconds. Out of Grape there are two. Grape fades out from the moment of the switch, and Cola fades in at fadeSeconds plus warmUpSeconds after it. Into Grape I check only Grape fading in, at the same offset. I leave out Cola fading out into Grape on purpose. The reported latency changes during that fade, and any change of latency moves the sound, so two correlation peaks there are expected and are not a fault. I will say so in the comment above the test, so nobody adds that fade back later. I also rewrite the comment to describe each stage fading against the input rather than two stages crossfading. Holding the fades in a small table of name and start keeps the loop flat. The printed line and the EXPECT_LT message then name the fade, instead of the old ternary on which switch it was.

Edge cases: the offsets are cast to int separately, once for the fade length and once for fade plus warm-up. At 48 kHz both should come out as whole sample counts, but I compute each once from the constants and never derive one from the other. Nothing else about the measurement changes: the same lag range, the same 0.25 ms exclusion and the same factor of three.

Other places assumed the old timing too. The click test's window ran a fixed 50 ms after a change, and the switch benchmark counted blocks from warm-up plus fade. Both should use the full switch length, which is now a fade out, a warm-up and a fade in. This test needs no total length, because it only places the starts of the fades.